Dragging a dock window with an outline, not a live full-window drag, leaves traces of the outline on screen once the drag ends. This happens whether the drag is cancelled or released, and for both docked (white) and floating outlines. The screen should look exactly as it did before the drag.

When full-window drag is off, EndLoop hands clean-up to CDockContext::CancelLoop. That framework clean-up erases the outline with its own DrawFocusRect. Our context draws the outline its own way, including a white brush for docked places. The framework's erase probably uses a different brush, or never reaches our override, so it cannot undo what we drew and leaves pixels behind. The fix is for us to erase with our own DrawFocusRect(TRUE) before calling CancelLoop. After that, the framework's pass should find nothing left to erase. I still need to confirm that is true and that it does not redraw anything.

On WM_LBUTTONUP there is a second problem. EndDrag moves or docks windows, and only then does the outline get erased. Erasing over content that has already changed leaves debris. So I erase at the button-up, before EndDrag or the non-drag branch runs. This means DrawFocusRect(TRUE) must be harmless when called twice, or when nothing was drawn, because EndLoop will call it again afterwards.

The test should drag to a docked place and to a floating place, cancel with Escape, and check two things: a screen row through the outline matches the row taken before the drag, and the bar is still left-docked.